Two problems need fixing in the main window. First, after I merge a gram weight file or a nutrient file into the open foods database, Save As lets me pick one of those very files as the new database file and overwrite it. It should refuse, name the file and say which input it was, and offer the picker again. Second, when an opened file is rejected for what it holds (lines ended by CR alone, a bad Sex value), the message is buried: its words show only in a cut title bar over a list of function names. It should appear whole, in a box that names the file.

Today FileOpen1Execute and MRUClick pass dbOpenDatabase and dbOpenRecent straight to LoadControls. A ZdException raised by a reader, such as line 2's Sex of "2O" or a line ended by CR alone, is then shown as a generic failure. The reader's sentence ends up in the caption, truncated, above a call trace. I'll wrap both opens in dbOpenTellingRefusals with the path. It catches content refusals, shows them whole under a heading that names the file, and returns false. Any other failure still goes to the caller as before, so the message-box test can still expect the "FileOpen1Execute() of TformMain" trace and the failure flag for those cases. The lambda keeps capturing by reference, so lists and progress arrive exactly as they do now.

For merges, RunMergeDialog learns only whether the dialog changed anything. The working copy has no idea which files were its inputs, so SaveAs happily calls CopyOver onto the nutrient file. I'll record them after a changed merge through overloaded RememberMerged functions, one per dialog type. TformDefineFood contributes the gram weight file and the nutrient file, and TformNutrient contributes only its nutrient file, each with a role string that becomes part of the refusal. The overloads sit beside the template, so the template needs no dialog-specific branching.

The check itself belongs in dbWorkingCopy::SaveAs, where the lock is held. A check in the picker alone could race the replacement. The merged list must be cleared on Close so the next database doesn't inherit it. Tests should pin down that Save As onto either merged file, by name or through a link, is refused with its role named and the picker shown again, that both files are left untouched, and that the exact text of each content refusal appears.